The workbench's main window does not snap to the screen edges. When a user drags it close to the edge of the work area it stops a few pixels short, and lining it up by hand is fiddly. It should snap flush. The saved settings are also untidy. The window placement and the last shown page sit at the top level, next to the per-page sections. They belong together in a section of the frame's own. Tidy the layout, and make the saved page still come back on the next start, shown only after the pages have their settings.

Today `MainFrame::restore` reads the placement straight from the root `Settings`, and `save` writes it there. `WorkbenchView::loadSettings` gives each page its section, named after `shotName()`, and then calls `showPage` with a `LastPage` value read from the root. `saveSettings` writes `current` back to the root in the same way. So frame-level state is scattered at the top level among the page sections, and part of it is owned by the view. I want one section for the frame that holds both the placement and the last page. The frame then decides which page to show, and the view only hands settings to its pages. The frame calls `showPage` after `loadSettings` returns, so every page is configured before one becomes visible, and it saves the page from `getCurrentPage()`. One consequence is that settings stored under the old root layout are not found. The first start after this falls back to `nCmdShow` and page 0.

For snapping I add a `magnet` member to the frame. Its interface takes messages through `translateMessage(MSG*)`, which suggests feeding it from `PreTranslateMessage`. That hook never sees `WM_WINDOWPOSCHANGING`, though, because that message is sent, not posted, and it does not pass through the message loop. So I override `WindowProc`, wrap each message in a `MSG` for the magnet, and then pass it on to `CFrameWnd::WindowProc`. The magnet gets the window in `OnCreate`, once the base `OnCreate` has succeeded. Messages that arrive before that, such as `WM_NCCREATE`, still reach `translateMessage`. I need to confirm that the magnet ignores them while it has no window attached.

The header needs the `WindowProc` override, the `OnCreate` declaration and the magnet member, and the message map needs `ON_WM_CREATE`. The view drops its own `LastPage` handling, and its header should say that each page keeps its settings in its own section.

The tour should pin down the snapping. It places the frame a few pixels inside the work area's left edge with `SetWindowPos` and checks that the window's left edge ends up exactly on the work area's left. The exported `.reg` file should then show the placement and the last page together under the frame's section.